Saving the grid selection over an existing file is destructive when the save fails. If the walk over the records raises an error part-way through, the old report is already gone: the file is left holding a partial export or nothing at all. A save whose target is not a regular file, such as a named pipe, also needs to fail cleanly with a clear error. The wanted outcome is that a failed save leaves the former file exactly as it was, byte for byte, and leaves no stray files in that folder. Users should never lose yesterday's report to a failed save.

Today the export path opens the chosen file, truncates it, and streams into it as the writer goes. The old export tests expected this. A text export that fails at record 2 leaves the first two rows in the file, and an RTF export that fails leaves an empty file. So once a save starts, the former contents are already lost, and the best the stream's Truncate can do is take back what this export wrote. It cannot bring back what was there before. That is why I don't build on the existing truncate-on-failure approach. I want the export to go somewhere other than the target and to replace the target only when the walk completes. Nothing new should show up in the folder if it fails.

The edge cases matter. A failure at the very first record must behave like one further in. Writers that stream and writers that produce everything at the end must behave the same way, so I cover several filter entries of the save dialog. A target that is not a regular file has to be refused up front. A FIFO would otherwise block the open or be quietly replaced. The error message must be exactly "Cannot create file "<path>". It is not a regular file." Related tests elsewhere have to move as well. The stream tests now open their own descriptor and hand it to TFileStream. The batch-export stop test can no longer rely on a visibly named temporary file, so it probably needs to watch the tool's open descriptors instead.

The test for SaveSelection should place a known former file and a FIFO in the folder. It runs each failing case and checks the thrown message. It then checks that the former file still reads exactly as before, and that the sorted directory listing is still just those two names.